Building a device operation request captures only the operation kind and the ports, so the program image an operation works with is not part of the request. Requests should carry that program when they are built, and stay empty for operations like Statistics.

Today `operationRequest` takes the operation kind and two port arguments, and `runDeviceOperation` receives the working state separately. For Upload and Download the program image is probably taken from that state while the operation runs, not fixed when the request is made. I want the request to hold the program as a value, so it is fixed at construction and independent of later edits to the state. Deriving it inside the runner would keep the hidden dependency, so callers build it from the working state and pass it in. Operations that need no program, like Statistics, pass an empty value.

Every caller of `operationRequest` has to change. That includes the ops tests here and the benchmark that measures Download, which needs the new include. In the nested-refusal test, the inner Upload request is built inside `onOpen`. It now takes its program from `*state` at that moment, and the test must still show that the refused second operation leaves `host.states` and the image unchanged. The two-thread Statistics test should still show that operations never overlap when the request carries an empty program. A further test could check that a Download or Upload writes the program held in the request, even if the state changes after the request is built.